The system configuration window still exposes all of its widgets as public members: the company name and tax key fields, the SMTP fields, the authentication checkbox and the Aceptar/Cancelar buttons. Some of them carry opaque names such as Check1, Command1 and Command2. Outside code, the tests included, reaches straight into these pointers, which ties it to the window's internals. The widgets should become private and get descriptive names. Anything outside should find them by their existing object names. Behaviour, layout, labels and stored values must not change, and the test suite must still pass.

Right now panconfSist declares nine widget pointers in its public section. Six are QLineEdit fields (txNombreEmpresa, txClaveTributaria, txEmail, txServerFTP, txUserSMTP, txPassSMTP), plus the QCheckBox Check1 and the QPushButtons Command1 and Command2. The constructor builds them through the local campo helper and Controles::boton. cargar() fills them from Configuracion::leerTodo(), and aceptar() reads them back into a Configuracion::Ajustes and saves it. Because the members are public, the tests write w.txNombreEmpresa->setText(...) and w.Command1->click() directly. Any rename or restructuring of the window therefore breaks the tests.

The fix is to move the nine pointers under private and rename them to the m_ convention already used for m_intentos in panIngreso. Check1 becomes m_chkAutenticacion, and Command1 and Command2 become m_cmdAceptar and m_cmdCancelar. Nothing about the "txServerFTP" field's purpose changes; it only gets the prefix. The same pattern is being applied to panIngreso and panMovCaja, so this window should match them.

The key constraint is that the Qt object names must stay exactly as they are: "txNombreEmpresa", "Check1", "Command1" and the rest. Those names are how the tests and anything else external will now locate controls through findChild, so they act as the stable public contract. Renaming the C++ members is free, but touching a setObjectName string or the name passed to campo would silently break lookups. I also keep the old names in comments beside the new members, so that readers can map m_chkAutenticacion back to "Check1".

One option is to keep public accessors, or to mark the test class as a friend. I prefer object-name lookup because it needs no new API surface and it works the same way for every window. Presumably a control<T>(parent, name) template helper already exists in the test support code and does this lookup. I should confirm it fails loudly (QVERIFY or similar) on a missing name rather than returning null and crashing.

Everything else stays as it is:
- cargar() still checks only for exactly "SI" when setting the checkbox.
- aceptar() still writes "SI" or "NO".
- The password field is still hidden via Controles::ocultarTexto.
- The Aceptar button is still the default.
- A failed save still leaves the window open.

The mechanical risk is missing one reference among the constructor, connect calls, cargar and aceptar. Since the old names vanish from the header, the compiler will catch any leftover. Other code outside the tests that reaches these members probably doesn't exist, but I'll grep for the old identifiers to be sure.

The tests need rewriting to use control<QLineEdit>(&w, "txNombreEmpresa"), control<QCheckBox>(&w, "Check1"), control<QPushButton>(&w, "Command1") and so on. They should keep pinning down the same things:
- The fields start empty with maxLength 100.
- The checkbox starts unchecked and keeps its label text.
- The password field is in Password echo mode.
- Clicking Command1 accepts the dialog.
- Values round-trip through storage, and emptying a field clears it.

Because the lookups go by object name, these tests also guard against someone later changing an object name by accident.